Saving a window to a PNG in the test helpers copies the client area by hand. The thermal dialog tests repeat the same copy to count painted colours. The two copies can drift apart. I want one shared capture of a window's client area that both places use, and the screenshot save should still fail cleanly when nothing can be captured.

Right now SaveScreenshot calls Update on the window and reads its client size. It returns false if either dimension is not positive. Then it blits a wxClientDC into a bitmap through a wxMemoryDC and saves that bitmap as PNG. PaintedColours in the thermal dialog tests repeats the same Update-and-blit sequence and converts the bitmap to an image, but it has no size check at all. Keeping two copies of the grab means any fix, such as a platform quirk with client DCs, has to be made twice. It also means they can already behave differently on an empty window.

I'll move the grab into a shared CaptureClient that returns a wxImage. Both callers will use it, and the dc headers can go from both files. SaveScreenshot then checks image.IsOk() before calling SaveFile, which stands in for the old size guard. So CaptureClient probably needs to hand back an invalid image for a zero-sized client area, and I should confirm it does. A test should show that a zero-sized window makes the save return false without writing a file. It should also show that a normal window produces a PNG of the client size, and that the colour counts for the thermal dialog are unchanged.